When VMC_ExecuteBatch refuses a batch (rows not matching the bound array size, or more than 65535 rows or parameters) or runs out of memory, the row-bound values stay attached to the connection. The next statement then meets a set that only a batch may send. Worse, a memory failure part-way through packing leaves a half-sent request on the link. A batch that fails should leave nothing on the wire and dispose of its set as an execution does. A set that PREPARE described should also be released after the batch, so later binds by name keep working.

Today the function sets the EC057 or EC065 text and returns RC_ERROR with the set untouched, and a failed strdup returns RC_NO_MEMORY the same way. Since the other execution calls refuse a set bound by rows with EC062, one refused batch poisons whatever statement comes next. The send path is worse. It queues the '?' frame with the count word first and only then calls send_params_batch. That function grows its block buffer with realloc as rows are written, so an RC_NO_MEMORY from it arrives after the frame, and possibly some blocks, are already queued. The request is broken and no reply will come.

I want every early exit to take the set the way a sent one would, so I'm adding a small helper. It sets the error text if there is any, calls consume_params and returns the code. Per the API contract, consume_params releases a set the connection made and only detaches a caller's own set, leaving its values intact. For the memory case, simply consuming the set is not enough while bytes are already queued. So the frame and the rows have to go out together through send_batch. That function works out the largest buffer it will need (batch_memory) and allocates it in full before queuing anything. On failure nothing is sent and the set is as it was. I also drop reserve and the NoMemory packing result, since the whole buffer is there before packing starts. The one-row case with no batch_rows keeps using send_query plus send_params, with the bare count word. On a send failure I release the lock before consuming and return without flushing.

After a successful exchange, send_batch has emptied the set but left it attached. That is fine for ordinary sets, but a Described set that has been emptied would refuse every later bind by name. So when mode is Described I consume it at the end, and other sets stay attached and emptied. The header comments for VMC_ExecuteBatch and send_batch need to say this. The benchmark calls send_query with its own count word and then send_params_batch, so it moves to send_batch and its count_word helper goes.

Tests should cover several things. An EC057 refusal followed by a plain VMC_Execute should not see EC062. A caller-owned set should come back detached with its values intact. A forced allocation failure in send_batch should leave zero bytes queued and return RC_NO_MEMORY. A Described set should be released after a successful batch, so a later bind by name succeeds. The packed request bytes should be identical to what the old path produced.